GoogleDirections and GeocodeRequester each start their XML service request with the same hand-copied steps: issue the GET, apply the size limit, and clear the stored reply pointer if the network manager deletes it. Two copies can drift apart, and each new service client would need a third. The steps should live in one shared place.

Right now GoogleDirections::query and GeocodeRequester::query each call m_network->get(ServiceQuery::request(url)) and then ServiceReply::limitSize(m_reply). Each also connects the reply's destroyed signal, with themselves as context, to a lambda that nulls m_reply if it still points at the object being destroyed. That guard exists because the manager deletes its replies when it goes, and it may go before the requester. Only the geocoder's copy carries that comment. I'll put the sequence in a static on ServiceReply, since limitSize already lives there. It takes the manager, the URL, the owner to use as connection context, and a pointer to the caller's reply slot. It writes the reply into the slot and also returns it.

Passing the slot instead of just returning the reply keeps the null-on-destroy logic in the helper. Each caller still connects its own finished handler. That stays per-class, so the helper takes no callback. The lambda captures the slot pointer. Because the owner is the connection context, the lambda never runs after the owner, and the member the slot points into, is gone. The header only needs forward declarations for QNetworkAccessManager and QUrl. A test should destroy the manager while a request is in flight, check that the requester's reply pointer becomes null, and check that an oversized body is still aborted.